The check that a rewrite pass's edit report leads from its input to its output is declared only in a test-only header. The fuzzer needs it too, to catch wrong reports and changed draws. The check should live alongside the edit report itself, where both the tests and the fuzzer can reach it.

Today a test helper header declares WalkEdits and CheckReport, using forward declarations of CEdit and CRewriteReport. This test calls CheckReport after TransformText to confirm the report's edits carry the original to the result. The fuzzer is about to check reports as well and should not pull in the test helpers. So I am moving the check into the edit report header, which already defines CEdit and declares RecordRemovals, as one function, CheckEdits. It walks the edits, checks each kind against its lengths, checks that edits neither touch nor overlap, and checks that the firings add up to the counts per group. That header then needs string and string_view. WalkEdits no longer has a separate declaration, so it is probably folded into the new function.

In this file, the change is to include EditReport.h and switch the call to CheckEdits. The expected empty string on success stays as it is. The report tests get the same rename. Their separate cut-short test is folded into the small cases with a limit field. The test should still pin down that the fast pass matches the oracle byte for byte, leaves the same next draw, and passes the report check.